When the line drops partway through an archive read, the command-line archive command prints the records it got and exits with 0, as if the archive were complete. The reader now reports a read cut short as its own outcome rather than as a plain loss of link. The command passes that outcome as success. Scripts that check the exit code then take a partial archive as a full one. The wanted behaviour: show what was read, make clear on stderr that the link was lost, and exit with 1. If nothing was read, fail the same way a lost link does now.

Today `runArchive` sets `failed` only when `result.outcome == ArchiveReadOutcome::NoLink`. If `failed` is true and the list for the chosen kind (hourly or daily, picked through `IsHourlyKind`) is empty, it returns `fail(s)`. Otherwise it builds the tab with `ShowArchiveTab`, prints or saves it, and at the end returns `fail(s)` for a failed read. If `result.endUnanswered` is set, it prints "НЕТ СВЯЗИ" and returns 0. The reader now has an `Interrupted` outcome for a read that lost the line after some records came in, and it builds a summary saying the archive is incomplete and giving the dates read. `runArchive` does not know that outcome, so an interrupted read falls through every check and returns 0. That contradicts the header's rule that status 1 means a device or file failure.

The first fix is to count `Interrupted` as failed alongside `NoLink`. An interrupted read with an empty list for the chosen kind then takes the existing `fail(s)` path. A read that got records but all of them failed their checks also goes through the existing "line spoils them" branch instead of showing an empty table as success.

For the case where records were read, I still want the table, the JSON, the saved file and the CSV to go out first, as they do for `NoLink`. The partial data is useful, and the summary line already tells the reader it is incomplete. After that output, an `Interrupted` outcome should print `kNoLinkText` to stderr and return 1. I check this before the general `if (failed) return fail(s)` and do not reuse `fail(s)`. `fail(s)` probably reports whatever the session's status holds, and after an interrupted read that may be the long incomplete-archive message, which would repeat the summary already printed. A plain no-link line on stderr keeps that stream short and predictable for scripts. That reasoning about what `fail(s)` prints still needs a check against its body. The `endUnanswered` warning stays where it is and only applies to reads that did not fail.

Ordering matters in one case. If saving or CSV export fails, the command already returns 1 before reaching the outcome checks, so the exit code is right either way. Only the no-link message is skipped then, which is acceptable since the file error is on stderr. `Completed` and the other outcomes keep their current path, because `failed` only widens by one outcome.

In the same pass I let the formatter settle the file. It moves `QCoreApplication` before the project includes, moves `families/U128.h` into sorted order, swaps the order inside the report-painter `#ifdef`, reindents the switch in `systemsShown`, breaks the `kConfigNames234` list one name per line, and splits long lines and the one-line `if/else` printing. None of this changes behaviour.

A test should drive the archive command against a device that stops answering after a few records. It should pin the exit code at 1, check that the table still appears on stdout with the incomplete summary, and check that the no-link text is on stderr. A second case stops before any record and expects the `fail(s)` result. A completed read should still exit 0, with "НЕТ СВЯЗИ" only when the end request went unanswered.